A new admin session-listing method needs the same things this file already does privately: it copies text into a BSTR, raising out-of-memory when allocation fails, and it sets a SOAP fault on a response. Both are buried in an anonymous namespace here. They should be shared so every method faults and allocates the same way, and this file should use the shared versions.

Right now this file has a local NewBstr in its anonymous namespace. It wraps SysAllocStringLen in a ScopedBstr and calls RaiseComErrorWithoutInfo(E_OUTOFMEMORY) on null. SetFault also does the fault work inline. It fetches the ISOAPFault through getSOAPFault, raises E_POINTER if the fault is null, and calls setSpecificFault with a fresh BSTR. The session listing needs both pieces. It calls NewBstr for accessor names and reports faults from ListingCall::Fault. Copying them over would make two versions that could drift apart.

So I'll drop the local NewBstr and take it from errors/new_bstr.h. SetFault will just wrap CheckHr around SetResponseFault from soap/soap_fault.h. This keeps SetFault's raising behaviour for callers in this file. The listing calls SetResponseFault directly and ignores what it returns. That means the shared function has to return an HRESULT rather than throw. Its null-fault case and out-of-memory case therefore probably need to come back as E_POINTER and E_OUTOFMEMORY. Tests should check that a null fault and a failed allocation give those codes through SetFault, and that the fault text and code reach setSpecificFault unchanged.